The run window gives the clerk no warning when the year's rates are incomplete. A year that relies on rate sets carried forward from an earlier year shows nothing about it in the run heading. Processing a run goes ahead even when a set the run needs for its dates is missing. After a run completes, nobody is told about employees paid below the minimum wage. The clerk should see the carried-forward notes in the panel, be stopped before processing when rates are missing, and be warned about below-minimum wages once a run finishes.

Today buildRunPanel puts the run type label, then the run header, then the retain and force checkboxes and the employee list on the left side. Nothing there says which rate sets the year is using. When editingOnly is false, processRun goes straight to the currency question, and once the pass finishes it only shows the right panel, enables the employee list and shows the current employee. The session now has rateNotes, ratesReady and wageWarnings, so the window only has to surface them.

For the notes I add a word-wrapped red label directly under the run header. It is filled from rateNotes joined by newlines and hidden when there are none, so years with their own sets look the same as before. In processRun I check ratesReady before the currency question. That way the clerk isn't asked about currency and then refused. ratesReady reports the missing sets itself, so the window just returns false. processAll and processEmployee also check it in the session, so the earlier check in the window mostly decides the order in which the clerk is told things. The editingOnly path stays untouched, because marking a run as processed for editing doesn't need rates. The wage warnings appear only when done is true. A failed or cancelled pass must not also show a list of low wages. They go through prompter().warning with the same \r separators the other messages use.

Tests should check the following. The notes label is hidden when there are no notes and shows the text when there are. A run with missing rates returns false before any currency prompt. A completed run with an underpaid employee gives exactly one warning. A failed pass gives no wage warning.